The sheet listing takes too long to fill because it reads text from a great many cells. Reading text and varying columns through `Query::text` should cost less. The strings it returns must stay exactly the same, including blanks inside values, so the listing still shows and groups the same texts.

Today `Query::text` treats SQL_TEXT, SQL_VARYING and SQL_BLOB alike and returns `QString::fromLatin1(raw(col))`. Any other type goes through `value(col).toString()`. `raw` probably builds an intermediate byte array for every call, which adds up across the cells of a listing. The slot already records the type, offset and length in `outBuf_`. So I can build the QString straight from the row buffer. For SQL_TEXT I take `s->length` bytes. For SQL_VARYING I read the 2-byte length prefix with `memcpy`, since it may be unaligned, then take that many bytes after it. Blobs keep going through `raw`, because their data is not inline. The null and out-of-range checks stay first.

The risk is a silent change in content. A fixed-length column must keep whatever padding the old path kept, and embedded blanks must survive. The test data should include near-duplicates such as "0", "0 1" and "00", so the listing keeps them as distinct texts. The listing measurement call in the benchmark also needs switching on. Separately, the grid fill emits a model signal per cell, so I will block those signals during the fill and repaint the grid once at the end.